On a bus that answers inconsistently, such as one with a device on a loose contact that comes and goes, or with noise, the device search can loop back to a device it already found and go on forever. The search should instead end with an error that says why. An error part-way through a search should also leave it reset, so that the next call starts afresh.

Today findNextDevice only ends a search when SearchStep reports no further device, when the last device was reached, or when the family does not match the target. Each pass of a search over a consistent bus finds a new ROM. But a device that is present on some passes and gone on others changes the discrepancy path, and the search can land on a ROM it already returned, again and again. Nothing stops that. Also, if SearchStep throws, the search state is left half-advanced, so the next findNextDevice would continue from a broken point.

I'll keep a set of the ROMs found in the current search and clear it in EndSearch. A repeat ends the search with a GeneralFailure through ThrowBusError. The message names the port and the repeated ROM with "a second time". I also add a cap, kMaxSearchDevices (10000), as a backstop for a bus that keeps producing new ids. Any exception from SearchStep ends the search and is rethrown.

The header needs <set> and a doc update. Tests should pin down the flaky-device case: A and then A2 are found, then the error names A, and a fresh search afterwards finds all three devices. A scripted master should also show that a search cannot run past the cap.